When the Nimbra panel is released or re-attached, it does not reliably stop following the parameter model it was listening to. A panel could keep reacting to edits in a model it left, or misbehave if that model is already gone. Releasing should always end the old subscription cleanly.

Today `NimbraUI::release()` disconnects `onDataChanged` from whatever `model()` returns at that moment. `attach()` connects to the model passed in, though, and nothing ties those two together. If `model()` reports a different model by then, the original connection survives. Later `dataChanged` signals from the old model would then still reach `onDataChanged`, even though `release()` has cleared `table_` and reset `proxy_`. If that model has been destroyed, `model()` may probably hand back something stale. I plan to remember exactly the model I connected to, in a `QPointer<ParameterModel>` member. `release()` disconnects from that and then clears it. The `QPointer` nulls itself when the model dies, and Qt already drops connections to a destroyed sender, so a null pointer simply means there is nothing to do.

The header needs `QPointer` and the `ParameterModel` include. `attach()` sets the member right before calling `connect`. A test should cover two cases. First, attach to model A, release, then emit `dataChanged` on A and check that `onDataChanged` does not run. Second, attach to A, delete A, and release without a crash.